Today every plug-in instance shares one process-wide lock, so separate instances wait on each other. Each instance should have its own lock. The test error-capture helper must then check that the reporting plug-in's own lock is free during a report, not the global one.

TErrorCapture's Hook records each reported text. When CheckLockFree is set, it starts a probe thread that tries GlobalPluginLock() and sets LockHeldDuringReport if the try fails. Once locking moves into each TDSPBasePlugin, so that Lock and Unlock use the instance lock, the global lock no longer guards anything the plug-in does. The probe would always find it free and could never catch a report made under the lock. The helper has to be told which instance to watch. A static Watched pointer next to CheckLockFree fits the existing static style of the hook, and the probe then try_locks Watched->InstanceMutex().

A null Watched must skip the probe, the same way the other test helpers treat a missing lock as "no check". Tests that set CheckLockFree now also have to set Watched, and probably clear it afterwards so that no stale pointer outlives its plug-in. Those tests still need a look. A test should pin down that a report raised under the instance lock sets LockHeldDuringReport, and that one raised outside it leaves the flag false.